The year grid's tests reach the "Profil du réalisé de ce compte…" action by searching the grid's child actions and calling trigger(). That bypasses the Édition menu a person actually uses, so a missing, hidden or misplaced menu item would go unnoticed. The other line tools in that menu have no test at all: saving a line's months as a profile, spreading a line by a profile, and raising or lowering by a percentage. The tests should open the menu and click the items, and should check the amounts that come out.

Today the test for the actuals profile loops over grid->findChildren<QAction*>(), finds the action by its text and calls trigger() on it. That proves the action exists somewhere under the grid. It does not prove the Édition menu holds it, or that a click there reaches it. The overview tests already open their Fichier menu by hand, with a mouse click on the bar and then on the item. Now that the shared fixture offers clickMenu for any QMainWindow, I use it for the actuals profile too, and I drop the findChildren search.

I add one test that chains the other three items through a profile named Mensuel. First "Enregistrer les mois comme profil…" with the name typed into the next dialog. readProfile must then return a profile whose first share is 833 and whose last is 837, so the rounding remainder lands in the final month. Next I move to row 1 and open "Répartir selon un profil…". A single-shot timer presses Return in the modal, which accepts the offered profile. January must show 129,15, because 1 550,50 at 8,33 % is 129,156… and that is cut down to the cent, not rounded. The total must stay 1 550,50. Last, "Augmenter ou diminuer de…" with 10 must bring January to 142,07.

The Return click relies on the modal being up within 100 ms. clickMenu opens a real menu, so the dialogs must be queued before the click, because the click blocks until they close.